The transit tree's choice of the next node to settle is being reworked, and our tests cannot check it well. The only network where every link takes the same time, so that ties decide the paths, is a small straight line built inside one test file, where other tests cannot use it. We need shared test networks full of ties: the existing equal-times line, plus a configurable grid. The grid should have transfer points, a one-way route, a stop under the 99999 rule, and zones spread across it. Then any change in tie order shows up in the output files.

Right now the equal-times network is a local helper in the transit step test file. It builds a line of zones × 3 stops, covered by three routes that meet at a coordinated "<T>" transfer point and an "<S>" transfer point. An "Express" route runs parallel between those two points, and each zone has two connectors, at 60 and 40 percent. The thread-count test uses it. Because every link has the same time, the order in which equal labels are settled decides the paths. Once TransitTree settles nodes through a heap instead of scanning a list, that order is exactly what could drift. One line network with a single split is too small to stress it.

I'll move the helper into the shared fixture and give it a name that says it is transit-specific. Its body stays the same, so the thread-count test keeps writing the same files. It switches to the fixture version, and the local copy goes. I prefer this to copying the helper into each new test, because a second copy would soon drift.

Next to it goes a grid builder taking rows, columns, zones and a column step that defaults to 1. A stop's number is zones + r·columns + c + 1. Each row is a two-way route, with type 2 links on route r + 1. Every columnStep-th column carries a vertical route rows + c + 1. The last such column, when it is not column 0, uses type 1 links, which the header describes as one-way northward. The stop at column 0 of row 1 is the coordinated transfer point, and column 0 of row rows − 2 is the "<S>" one. The middle stop of row 0 gets node type 4 for the 99999 rule. Zones are spread evenly with (z − 1)·stops / zones, computed in long long so large grids do not overflow. Each zone's second connector goes to the stop columns + 1 further on, wrapping around with a modulo. The connectors keep the same 60/40 shares and 2/3 minute access times as the line network.

There are edge cases. With three rows, row 1 and row rows − 2 are the same row. The first branch wins, so there is only the "<T>" point. With columns below columnStep + 1, the only vertical column is column 0, and it stays two-way because of the c > 0 check. The header comments must describe all of this.

Tests should pin down that the written files do not depend on the thread count, on both networks. Probably they should also check that the files are identical before and after the heap-based selection, on grids of a few sizes and column steps. The rooted transfer-point case matters most: the first sub-node must be taken from the top of the heap, so the tie order for routes starting at a transfer point is still covered.